On the Record screen, the stack of line-pattern pieces is lost whenever the screen is left. Each piece has its last-used height and its 100 % height. Returning to the screen should bring back those pieces, their heights and the current selection, so users need not rebuild them each time.

Today Record::OnShow only resets transient UI state: zoom, the plus/minus and arrow buttons, snap-only mode and the adjust mode. OnHide drops and releases the motors. Nothing keeps the pattern pieces between visits. I am adding patternstack, heightstack, height0stack and stackptr as members, with stackptr starting at 0 in the constructor. I am also adding a save/restore pair backed by "userdata/LinePatternStack". The restore call goes in OnShow next to the other state setup, and the save goes first in OnHide, before the motor handling.

Keeping the stack in a file, not just in memory, lets it survive a restart. Both functions return 0 on success or -1 when the file cannot be written or read. A failed read should leave an empty stack, and stackptr then needs to stay valid; that still needs a check. I am also moving Snap to the protected section beside these. A test should show that a save followed by a restore gives the same pieces, heights and stackptr, and that a missing file gives an empty stack.